Two test files each carry their own copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies differ only in name and can drift apart. The test support code should offer one shared way to measure resident memory, and both tests should use it.

Right now this test file defines a local ResidentMegabytes() that reads the second field of /proc/self/statm, multiplies it by the page size and divides by 1<<20. Another test file holds the identical body under the name ResidentMegabytesNow(), and its child-process start code calls it. A fix to one, for example how it handles a failed read, would not reach the other. The support library that already holds child-process helpers such as KillChild and WaitForFile is the natural home.

So I move the body into that support source, keeping the existing failure behaviour of reporting zero when the fscanf fails or the file cannot open. I add <cstdio> there and declare the function in the header with a comment saying it is the resident set in megabytes. Then I delete the local copy here and include the header. The other test drops its copy too and calls ResidentMegabytes() directly. Any existing test that uses the measurement already checks the behaviour, so no new test is needed.